When the database cannot make a batch of changes durable, the engine undoes the whole batch. That includes records whose UPDATE statements already returned success. Only the record in hand is reported as refused; the earlier ones are silently lost, yet callers and the write observer still count them as written. Afterwards no one can tell how many converted values the file really holds. Each lost record should be reported as failed, together with the error that undid it, and the connection should be able to say how many of its changes the file actually kept.

Today `writeText` returns early when there is no observer. With an observer, it announces the change, calls `updateText`, and on an engine error tells the observer the change was refused and rethrows. That covers the record in hand only. If the error came from a failed commit, earlier records of the same batch are gone too, but their `Execute` calls already returned and their `written` notifications already went out. `Execute`'s comment says it returns the number of records it "changed", which a later failed batch can make untrue. "Matched" is the honest word.

I can't retroactively throw from statements that have already returned, so the connection has to hold on to the loss. I'll keep a list of lost writes, each an ado `Error` cause plus a count of records, and hand it to the caller once through `TakeLostWrites`. A private `noteLostWrites` asks the database what the failed batch undid. Its `oneReported` flag leaves out the record in hand when the failing `Execute` already throws for it, so that record isn't counted twice. A failure in `Close`, probably with no record in hand, needs the other setting. `writeText` must note losses whether or not an observer is set, so the early return goes. `RecordsSaved` reports what the file holds; `recordsSaved_` keeps the tally from databases already closed, so it survives `Close`. Because `LostWrites` holds an ado `Error` by value, the header now includes `ado/error.h`, and the forward declaration switches from `engine::FileSystem` to `engine::Error`.

`SetFileSystem` and its member go away. The folder (a scratch folder for a dry run) is now set for a scope by the caller through `ado::ScopedFileSystem`, so `OpenForWriting` loses its parameter, and the put-back tests and the convert command set the scope instead. Other callers of `SetFileSystem` still need a look.

Tests should inject a commit fault mid-batch and check several things: the failing `Execute` throws, `TakeLostWrites` returns the other records of the batch with the cause and is empty on a second call, and `RecordsSaved` equals what the file really holds. They should also cover a failing `Close`, and the path with no observer set.